The search-and-replace sets only do plain, literal replacement. Users want each set to optionally treat its search text as a regular expression and to choose whether case matters. A broken or runaway expression must not quietly produce wrong names. Instead, the affected rows should show a search error, and the status bar should say what went wrong.

Right now NamingContext holds a std::array of three SearchReplaceSet. BuildNewName loops over that array twice. Before the tokens are expanded, it calls ReplaceAll for each active set with search text whose inNewName is off. After letter case and NFC, it does the same for the active sets that search the new name. Regular expressions need compiling, and compiling for every row and every preview would be wasteful. So I'm giving the context an object that holds the compiled sets, and the session rebuilds it only when its options change. isOn also belongs beside CheckState in the options header, where the new regex and matchCase fields live.

PCRE2 can abort a match, so BuildNewName gets an optional failedSet out parameter, with -1 meaning no failure. If the old-name pass fails, the rest of the work is skipped and the name stays unfinished. The session must show "< Suchfehler >" for such rows. Tests should check that set order and the old-name/new-name split still behave as before, and that failedSet reports the right set.